The customers report form built in the test setup places each text rectangle at y = 0 when it is created. The band and total classes then get their text pushed to 150 afterwards by walking each class's object list and overwriting `record.y`. That two-step placement is easy to miss and easy to break: a new text added to a class can silently keep the wrong height. I want each text's vertical place stated where the text is created, next to its x, width and height. The printed form must stay exactly the same: title at the top, and band and total 15 mm down.

Today `AddText` takes the form, the class, x, width, height and the HTML. It builds a `CTFG_Rectangle` with `record.y` fixed at 0. `CustomersForm` uses it for the title, for the four band columns (code, name, city, limit) and for the total line. Then two loops walk `band->objects` and `total->objects` and set every graphic's `record.y` to 150. So the band and total texts are created in one place and given their height somewhere else.

That split is the problem. Anyone reading an `AddText` call sees a width and height but no vertical position, and the real y lives in a loop after the total class is built. If someone adds another text to the band, it gets 150 only because of that loop. If someone adds a graphic to the band that should not be at 150, the loop moves it anyway. The comment above the band says it steps 6 mm per customer "from 15 mm below the title", and the 150 behind that sentence should sit on the calls it describes.

I'll add a y parameter to `AddText`, placed between x and w so the arguments read as a rectangle: x, y, w, h. It writes `record.y` directly. The function comment already says lengths are in tenths of a millimetre from the class's place on the sheet. I'll add "y down" there so the direction of the new argument is clear. The title passes 0 and the band and total texts pass 150, and both loops go away. Another option is a setter applied after creation, or a default y of 0 for the title. A setter keeps the split I want to remove. A default parameter would let a band text quietly land at 0 again. An explicit argument on every call avoids both.

Every caller of `AddText` has to change because the signature changes. Within this function that is the title, the four band texts and the total. `AddText` probably has no other callers, but I'll grep for it before relying on that. If it does, each call needs a y chosen deliberately, not a blanket 0. Argument order matters: the new y sits where the width used to be, so an old call would still compile only if its argument count happened to match. Here the count changes from six to seven, so the compiler will flag every call I miss. The total's long HTML string gets rewrapped onto its own lines to fit beside the extra argument.

Edge cases are few. The class settings are untouched: the band keeps `nextY` 60 and `maxY` 2600, and the total keeps `nextY` 60 and stays a child of `kBandClass`. The title still lands at 0 because it now passes 0 explicitly. The only order that mattered before was that the loops ran after all objects were added, and with y set at creation that dependency is gone.

For testing, the written form should come out byte-identical to before. The tests that already print or preview the customers report from this form should pass unchanged. A useful check is that every object in the band and total classes has `record.y` 150 and the title's object has 0, so a later mistake in the argument order shows up directly.